The shortcut field in the shortcuts table starts recording as soon as it gets the focus, so tabbing through the dialog arms each field and the next key becomes a shortcut. Leaving a field also reports its sequence as edited. After the clear button, the field keeps recording, so a stray key assigns a new shortcut. The stock placeholder, in one language only, also comes back after the field shows a sequence. Tab should only focus the field, with Enter or Space starting a recording. Clearing or leaving should commit nothing, and the empty field should stay blank.

Today `ShortcutEdit::focusInEvent` sets `m_recording` to true for every focus reason. Tab focus therefore arms the field just as a click does, and the next key press goes through `record`. The focus-out path is the base class's, and as I understand `QKeySequenceEdit` it reports the shown sequence as finished when the focus leaves. The table would then commit a sequence that nobody typed. The clear button emits `keySequenceChanged` with an empty sequence but leaves `m_recording` alone. The placeholder is emptied once in the constructor, and the base class restores it whenever it shows a sequence, so it returns after `showQuietly`.

I drop `focusInEvent` and override `focusOutEvent` instead. It clears `m_recording` and calls `QWidget::focusOutEvent` directly, skipping the base class so that leaving reports nothing. Filtering the signal afterwards would be fragile, because the table listens to it. Recording then starts from a click, which the line edit's event filter probably still handles, or from Enter or Space while the field has the focus. In the idle branch of `keyPressEvent`, Tab still moves on. A small static `startsRecording` decides whether an idle key arms the field. It accepts Return, Enter and Space with no modifiers, ignoring the keypad modifier so that the keypad's Enter counts. The key that arms the field returns early and is never recorded itself.

For the clear button, I connect to `keySequenceChanged` and stop recording when the shown sequence is empty. Only the clear button reports an empty sequence, so this reacts to nothing else. The same lambda empties the placeholder again. A helper `dropPlaceholder` holds that code and is also called from the constructor and from `showQuietly`, which blocks signals and so would miss the lambda. The class comment in the header has to describe the new start and end conditions.

Tests should pin down these cases. Focusing a field with `Qt::TabFocusReason` leaves `isRecording()` false, and a bare K then changes nothing. Moving the focus away emits neither `editingFinished` nor `keySequenceChanged`. Clicking the clear button during a recording empties the row and stops recording, so a following Ctrl+2 assigns nothing to any row. Other rows keep their shortcuts.